The parameterised suite of import refusals has grown cases that probably repeat checks already pinned down by the more focused rule tests: a missing mandatory general value (PD42_STEPNUMLEGDB set to zero), an inconsistent commitment pair on the ODP document (PD88_INDIMPGENORD), and a document code of the wrong kind in PD88_CARREP_MG3G. I want these three cases gone so that the suite covers one distinct kind of refusal per case and is cheaper to run and maintain.

Each entry in the INSTANTIATE_TEST_SUITE_P list pairs a name with a lambda that breaks a valid ParamSet and a message prefix the refusal must carry. Most entries cover something the import path alone decides: the BOM-model clash, the document deposits with no choice, a target company that lacks a referenced document, and a priority table that is missing. The three I am dropping instead check field-level validation. general_mandatory_value zeroes PD42_STEPNUMLEGDB, document_pair zeroes PD88_INDIMPGENORD on ODP, and code_of_another_kind puts SCAREP into PD88_CARREP_MG3G. Those rules probably already have their own tests, so here they only repeat that a message is passed through, and they tie this suite to exact Italian message texts kept in two places. I still need to check that each of these messages keeps coverage somewhere before I remove it.

I am removing the cases rather than rewriting them, because the remaining entries already show that a rule failure stops the import with a prefixed message. The setValue and document helpers and the kZero constant are still used by other entries, so they stay. The remaining cases should keep passing as they are, each still failing on its own message, and I will leave the rest of the list untouched.